When `scan --carve` runs on a volume whose file system can still be read, the carve pass searches clusters that already belong to deleted files the scan has listed. The same photo then shows up twice, once as a listed row and again as a carved one. Carving should only add files that nothing else has found. When the boot sectors are gone and nothing gets listed, carving should still recover those photos from their content.

Right now the session's Carve hands the volume and the published geometry to CarveRows. CarveRows builds its CarveSetup from the cluster size and the bitmap, so it searches every cluster the bitmap marks free, or every cluster or sector when that cannot be read. A deleted file that the scan has already listed usually sits in free clusters, so its content is found a second time and comes back as a carved row. Nothing tells the carver which clusters the listed rows already name.

My plan is to let the scan hand the session the claimed clusters as a StretchSet through a ClaimedClusters override. The session keeps that set and passes a pointer to CarveRows, which stores it in setup.claimed so the search skips those bytes. The parameter defaults to nullptr, so other callers keep their behaviour. I prefer this to dropping duplicate rows after carving. It saves the search time, and a claimed range can never partly match a carved file. I still need to check that the carve setup actually honours claimed, and that it works in the sector unit when there is no geometry.

The test uses the "faults" fixture. On the intact image, the JSON output should have no "found":"carved" row and should read "# Carved Files: 0". Then I zero the first and last 512 bytes, which wipes both boot sectors. On that image, each of the four deleted IMG_ photos should appear at the position of its first run times 4096, with "check":"complete". That shows the claim only applies when rows are actually listed.